Rows in the model record their state as screen colours. A light-blue highlight means "same as source", red means suspect, and white means normal. Tests and commands read those colours to decide what a row is. The row's state should be stated as a meaning, separate from how it is painted. Then the review and translation logic no longer depends on the colour scheme.

Right now a row's meaning lives in its background field. Setting `back = st.highlight` marks a row as equal to the source. `kRed` marks it suspect and `kWhite` marks it normal. The label and text colour fields carry the doubt and search marks. So this clearing test sets `st.row(kLines, 1).back = st.highlight` and checks `colours(...)` to see that clearing resets rows. If the highlight colour ever changes, or the state is compared against a user-chosen colour, the logic breaks, because the meaning is tied to paint.

I'll switch the test to set `status = RowStatus::kSameAsSource` and compare through `statuses(...)`. I'm keeping the same letter encoding, W, R and B, so the expected string "|WWRoad|Path" stays the same. The fixture helper `statuses` has to exist alongside the model change. The review, run and rows tests move the same way. The test should still pin down three things: answering No leaves the texts alone, answering Yes empties Lines and resets every status to normal, and Polygons is left untouched.